The interrupt guard only understands POSIX signals, so on Windows a Ctrl+C, Ctrl+Break, a closed console, a logoff or a shutdown is not handled the way SIGINT or SIGHUP is. A drive-changing run can then be cut off mid-write, or the program can end without its usual status and last words. On Windows these console events should be refused inside a write window and otherwise end the program as the matching signal does, so both platforms end the same way.

Today the guard blocks the interrupting and stopping signals in main, ignores SIGPIPE and waits for the signals on its own thread. Interrupted(int signal) ends the program with exit 130 and the last words, or refuses while a write window is open. Windows has no such signals. Console control events arrive instead, each on a thread the system starts for it. So I am adding a Windows-only ConsoleEvent(unsigned long event) that returns true when it handles the event. I am also changing Interrupted to take a name rather than a signal number, so the same path serves signals and events, and the line it prints names whichever one came. BlockInterruptSignals does nothing on Windows, because console events come on threads of their own.

The hard case is close, logoff and shutdown. Windows ends the process as soon as the handler returns. Refusing one inside a write window by returning would kill the run anyway. So in that case the handler must never return, and the process ends when main does, with the run's own ending, document and status. Ctrl+C and Ctrl+Break can simply be refused. Windows cannot stop a process, so nothing is held off. The header comment needs to say all of this. Tests should pin down that Ctrl+C outside a window ends with 130 and the named line, that inside a window it prints one refusal, and that a close event inside a window lets the run finish. Other Windows build fixes ride along, such as the trace file mode.